In the command-line rejection test, the list of refused argument sets crams the two `--serve` cases onto one long line. That line is hard to scan and likely breaks the project's line-length style. Put each case on its own line so the list reads cleanly, with no change in what is tested.

The test loops over a braced list of `Arguments` and expects `parseCommandLine` to refuse each one, printing `rejected.back()` on failure. One entry line holds two cases: `--serve 9100 --count 2` and `--serve 9100 vantric://cpu`. Every other line in the list stays within a readable width. This one runs long, probably past the formatter's column limit. It is purely a layout problem. Parsing behaviour and the set of rejected inputs are fine as they are.

I will split that line so each `--serve` case sits on its own line, indented like its neighbours, with the closing braces kept on the last entry. I won't reorder or regroup the other entries, because that would make the edit look like more than a reflow. The test's meaning must not change. The same cases are still rejected, and the later assertion that `--help` wins over `--json` and `--bogus` stays as it is. A reformat run should now leave the file untouched.